The tests for the load combinations cannot describe actions that exclude one another, such as wind from two sides. They also cannot compare the program's own default combinations with what the combination generator produces for the same actions under EC. Now that default combinations follow the generator's code and alternative groups, the test helpers need to express alternative groups and ask the generator for its combinations. Without this, tests cannot pin that behaviour down.

In this test helper file, AddActions writes one action per load case into the position's "lastUeberlagerung" data. It sets "indexGruppe", "indexGruppeHHHH" and "indexKategorie" from each CTestAction. CTestAction now carries an alternative group, so AddActions must also write "alternativgruppe". Otherwise a test that puts both wind directions into one alternative group would write them as independent actions, and the production reader would never see the grouping. The default value is zero, meaning no group, so existing tests that use three-field initialisers keep their meaning.

I also want a helper that returns the combinations the generator itself makes. With it, a test can compare the defaults against the generator instead of against hand-written expectations that may drift. GeneratedCombinations opens a TOLVEX session and sets the norm to "EC". It numbers the actions 1, 2, … in order, sets each one's load case, group, category and alternative group, and enables the requested proofs. It then calculates and collects the type string and rule string of each combination as pairs. The session must be closed before returning, so it does not leak across tests. I leave the category argument as passed, and I pass 0 for the last parameter of TOLVEX_DefEinw, which is probably a flag whose meaning still needs a look. Tests should cover a shared alternative group and verify that the pairs match what the reader produces.